A radius scan writes wrong radii when its step is finer than six decimals. Today each radius is found by adding a step, rounded to six decimals, to the one before. A step such as 5E-07 becomes 0 or 1E-06, so the runs repeat or skip radii, and errors pile up over many steps. Each radius should be initial + k·(final − initial)/N, written with the digits it needs, so no two are written alike. A scan whose step cannot be written this way should be refused before any run starts.

Today btcalcular_Click computes the number of steps inline, clamped to 1000000, and passes g.IntervaloScan to RadiosScan. RadiosScan rounds that interval through Formato to six decimals and adds it over and over, with only the last radius forced to the final value. The box then shows each radius with Formato "#0.000000". For a sub-microstep scan, such as 3.000002 down to 3.0 in 4 steps, the rounded step is wrong and the run radii do not match the scan. For long scans the repeated sums also drift.

I'm changing RadiosScan to take only the initial value, the final value and the number of steps. It computes radius k from k directly, clamps it between the two ends and returns the exact final value last. TextoRadioScan writes the radius, and the same writer is used for the box. I also compute pasosScan once, before any run, with kMaxPasosScan as the bound. That lets the check and the loop share it. Right after the existing FaltaScanConCaida check, and only when the scan is active, I run FaltaPasoScan with pasosScan and AnchoCaida. It refuses, with message 2450, a step too fine for the written radii to tell apart. A project file can still load such values even when the dialog would have rejected them, so the check has to run here. The refusal must set ErrorCalculo and start nothing, like the other refusals.

Tests should pin down three things. First, 5.0 to 5.00000000000001 in a million steps is refused with 2450. Second, the falling 3.000002 to 3.0 scan writes run files with radii 3.000002, 3.0000015, 3.000001, 3.0000005 and 3, and the box ends at "3.000000". Third, RadiosScan sequences stay within range and end exactly on the final radius.